The Suginami 307 processing loop calls std::tan twice and std::exp once for every sample. It does this even though the arguments almost never change between samples. The blocker pole depends only on the rate, and the high-pass frequency is usually held still. These repeated library calls cost CPU in the hot path for no gain. The per-sample tuning should skip recomputing values whose inputs have not changed. The output must stay bit-identical to what it is today.

Right now Suginami307Ee::process recomputes every sample: gA from the tangent of kPi times the clamped high-pass frequency times the period, gC the same way for the low-pass, and the DC-blocker pole from std::exp of a constant divided by rate. The rate is effectively fixed, so the pole argument repeats every sample. The high-pass frequency is mostly static too. That is three transcendental calls per sample, and most of them produce the same result as the previous sample.

My plan is a small per-instance cache on the struct: a Memo holding the last argument and its result. I'll add a memoised helper that only calls the function when the argument differs from the stored one. The key is the exact argument passed to tan or exp, not the raw frequency. That means rate and period are already folded in, so a rate change invalidates the entry with no separate reset hook. The InagiK35Ee side gets a similar treatment, but it caches per section and clears its entries in prepare.

I seed each entry's argument with -1.0, and an exact comparison against it is enough. The high-pass and low-pass tangent arguments come from frequencies clamped to at least 8, so they are always positive. The pole argument is the negative constant divided by rate. It could only collide with the seed if the rate equalled that constant, and then the cached 0.0 would be returned instead of exp(-1). I should check what rates actually reach process. A NaN argument never compares equal, so it just recomputes each time.

Whether reset() should clear the memos is unclear. Stale entries are harmless because they are keyed by argument. A test should render with fixed and with changing frequencies and rates, including switching back to an earlier value. It should assert the output matches uncached tan and exp results exactly.